Writing many rows to the per-user SQLite database is slower than it needs to be. Today every write, such as saving each page's row, sends its statement text to SQLite again and gets it parsed and planned from scratch, even though the text never changes between rows. I want a way to run a single write statement many times with different values without paying that cost each time. It must behave like a normal exec: same errors, same logging, usable from any thread and any copy of the connection. Mistakes like passing several statements or a query that returns rows must be refused.

SqlQuery::exec prepares its text on every call through ExecLocked, binds the values, steps to the end and drops the statement. For page saves, WriteRow runs the same kSaveSection insert for each page, so a sync of many pages parses the same SQL over and over. My plan is to keep one prepared statement per SQL text on the connection. SqlConnection is a plain value that gets copied freely, so the store has to be shared by every copy. I'll put a shared_ptr to a statement cache on the connection. It is used only while the connection's recursive mutex is held, and that mutex already serializes calls between threads.

The new call is execPrepared. It finishes any held statement and clears the error, refuses a closed connection with SQLITE_MISUSE, and takes the ConnectionLock. Then it looks up the kept statement, preparing it with SQLITE_PREPARE_PERSISTENT on the first use. After that it binds, checks the value count and steps to the end. On every path, success or failure, it resets the statement and clears the bindings. That way a failed call (wrong value count, a broken constraint) leaves neither locks nor stale values for the next caller. I'm deliberately limiting it to exactly one statement that returns no rows. If the tail is not blank, or the statement has columns, or the prepare comes back null for empty text, it is finalized and refused. The reason is that a kept statement must never stay in the middle of stepping rows.

Edge cases the tests should pin down. A call with too few values fails with SQLITE_RANGE. A duplicate primary key fails with SQLITE_CONSTRAINT, and the next call still works. After an ALTER TABLE the kept statement keeps working, since sqlite3_prepare_v3 statements re-prepare on schema change. A statement first prepared through one SqlQuery can be run from a copy of the connection, and the final rows prove that only the good calls wrote. A select, two statements, empty text, a missing table and a syntax error must all fail with an error set, and none of them may write. A third test has two threads each inserting 300 rows through the shared kept statement, then counts 600 rows whose text matches their number. That shows binds from the two threads don't mix.

Besides this, WriteRow switches to execPrepared, and SqlConnection has to create the cache when it opens. The cache probably also has to finalize its statements before the handle closes, which still needs a look.